Arrays of medium size, from 64 KiB up to 2 MiB, get no reuse today. Only blocks of 2 MiB and more are cached. Programs that keep creating and dropping mid-size arrays therefore pay page-fault costs on every fresh block. I want freed mid-size blocks kept for reuse, but bounded. They should go back to the system when idle, on trim, or on a failed mapping, the same way large blocks do. Fork must stay safe.

Right now the header describes a single cache, and only for large blocks. Those are 2 MiB aligned, asked to be backed by huge pages, and released after a second idle or when a request misses. Everything smaller than `kLargeBytes` presumably goes to malloc. The cost we avoid for large arrays is page faults, not arithmetic, and that cost is just as real for mid-size blocks that malloc hands back via mmap/munmap. I'll add a separate mid-size tier for 64 KiB to 2 MiB, capped at 32 MiB, in its own module. Below 64 KiB stays with malloc. I'll static_assert that the mid tier's end equals `kLargeBytes` so the two ranges can't drift apart. Both tiers share one lock, so `storage_cache_mutex()` and the fork handling cover both, and `storage_trim()` now drops every cached block.

The harder case is idleness when nobody touches the cache's sizes at all. Release currently happens only when the cache is used. So I'll track a due time per tier in an atomic. Small allocations will read the clock only once in 64 and take the lock only when something is due, which keeps the malloc path cheap. Racing threads may lose count increments, and that's acceptable. The tests should cover several things. Fork with mid-size blocks cached and with the lock held. The retry after a failed mapping, which also releases mid blocks. Every size class keeping its elements apart. Reuse in most-recent-first order. The 32 MiB bound. Release when idle and on trim.